The lap menu can draw one lap's racing line, but there is no way to set several selected laps side by side and see where one gains or loses time against another. Users want to compare the selected laps in the same preview window that shows the racing line. The preview should also offer controls to choose which lap is the reference and how many splits to use, and should redraw when those change. Saving from the window should then save the comparison and not a single lap's picture, and the window's title and save entry should say that a comparison is shown.

Today RacingLineView only holds a Picture. SetPicture swaps it and repaints. PictureRect fits that picture to the whole widget, keeping its aspect ratio and centring it, and falls back to rect() when the picture is empty. The window has no idea what it is showing, so its title and the save action's text are fixed to the racing line. MainWindow is going to build a comparison bar with a reference chooser and a splits setting. It needs somewhere to put that bar, and the bar belongs on top of the same preview window. A second window would be one more thing for the user to manage.

So I give the view an optional child bar_. ShowBar replaces any previous bar with deleteLater, because the old bar may still be running its own callback. It reparents the new bar and lays it across the top at its sizeHint height. It also switches the window title and saveAction text between 走行ライン and ラップ比較. SetComparison installs a bar and a picture together. SetPicture clears the bar, so showing a single racing line afterwards returns to plain mode. SetComparisonPicture only swaps the picture and leaves the bar alone, because the bar's callback calls it and must not delete its own caller. resizeEvent keeps the bar as wide as the window. PictureRect now fits the picture into the room below the bar, clamping the height to zero with std::max so a very short window never yields a negative size. The empty case now returns that room and not the full rect.

Elsewhere, MainWindow's save path checks Bar() to tell a comparison from a single lap, so the view needs a Bar() accessor in its header. Tests should check the following. Switching from a comparison back to SetPicture removes the bar and restores the racing-line title. Changing the reference redraws without dropping the bar. The picture rectangle always starts below the bar, and stays non-negative when the window is shorter than the bar.